When several queues are installed at once, the result code reflects only the first queue. A later queue that fails, such as one with a bad name, goes unreported. Queue names containing a comma split the printer's port list. Printer names containing control characters are accepted. The batch should report any failure, the wizard should offer only queues that can be installed, and names with control characters should be refused.

Today InstallPrinters loops over SelectedQueues and keeps only the code from index 0. A failure on any later queue is dropped, so the batch looks successful. IsUsableNetworkName rejects control characters, path separators and URL delimiters, but it lets commas through. A printer's ports are a comma list, so a queue like "a,b" would split its port in two. The printer name itself is never checked. The queue page lists every QueueNames entry, including ones that PlannedPortNames and InstallPrinters will quietly skip.

I'll change the loop to remember the first non-zero code while still making the other queues' printers. I'll add the comma to the rejected set and reuse the shared HasControlCharacter helper. I'll also pull "queue usable and host usable" into IsInstallableQueue, so the list page, PlannedPortNames and InstallPrinters can't drift apart. A control character in PrinterName returns ERROR_INVALID_PRINTER_NAME before anything is made, including on the single-port path. The header comments need to match the new behaviour. Tests should pin down several things: a bad queue in the middle of a batch yields ERROR_INVALID_NAME while the good queues' printers and ports exist; "a,b" is rejected; tab, escape and C1 characters in printer names make no printer.